The agent keeps an nginx server running. When the server's error log grows very large, the agent should recover on its own: stop the old server, empty the log and start a fresh server on the same port. It should report "event 9107" and announce that it is serving again. Today this path has no test, so a regression could leave the server down or the disk filling with log data.

I need an end-to-end test in AgentTest for the error-log protection. The fixture already has Start, WaitServing, PidIn, ProcessAlive, Says and Ended, so the test follows the pattern of the killed-server test above it. To keep it fast I add "kwagent.beatMs = 100" to agent.conf before starting, so the agent checks often. Once the server is up, I record the master pid from nginx.pid. Then I truncate logs/error.log to 20971521 bytes, one byte past 20 MiB. That creates a sparse oversized file without writing real data. The exact threshold still needs checking against the agent code, but the test only needs the size to be over it.

The test should pin down the visible results. The agent says "serving https://localhost:<port>/ again" and logs "event 9107". The old master is gone. A new master, read again from nginx.pid, is alive. The error log is back under 4096 bytes, which leaves room for the lines the new server writes at startup. I wait on the "again" message, not on a pid change, because the message is the last step of the restart. At the end, SIGTERM should still give a clean exit code of 0. FileSize may need a small helper in the fixture if it doesn't already exist.